The CLI tools need two things from the configuration reader that it can't provide today. The first is a way to tell whether one line of text is exactly one command the reader accepts. That means a known keyword with a valid index and well-formed values, followed by nothing or only blanks and a comment. The second is a single call that opens a configuration text the way the program opens a file: defaults, then the reading, then the file-key rule for the key it was deciphered with. Without these, each command repeats the steps and may drift from the program's behaviour.

Today the reader's only entry is Run, which loops over a whole text, merges every command it recognises and returns how many it merged. It also fills in a fallback version when the device has none. That tells me nothing about a single line. A line with a bad index or trailing junk is simply skipped or partly taken, and Run does not say which. ReadConfiguration wraps Run and nothing more. So a caller opening a file has to remember to call SetDefaults first and ApplyFileKeyRule after, on its own.

For the line test I want the reader's own grammar rather than a second parser, so the answer matches what a real read would accept. I'll add a TakeOnlyCommand member next to Run. It reads one lexeme, requires a word with a nonzero KeywordKind and a non-negative IndexOf, sets up cmd_ as Run does (kind, number, flag 0, ResetToDefault), and requires ReadValue1 and ReadValue2 to succeed. It then merges. After that it accepts only line ends until the end lexeme, relying on the lexer to treat blanks and comments as nothing. IsCommandLine appends CR LF to the line so it looks like a file line, and reads into a scratch device whose contents don't matter. The merge into scratch is intended. OpenConfiguration is just SetDefaults, ReadConfiguration, then ApplyFileKeyRule with the key (empty for plain text). It needs declaring in the header.

Tests should pin down several cases. A valid command line is true, and so is the same line with a trailing comment. An unknown keyword, an out-of-range index, a malformed value, two commands on one line, and an empty line are all false. For OpenConfiguration, defaults survive for keys the text omits, and the file-key rule runs with the given key.